The status bar's size grip, the corner handle for resizing the main window, has no accessible name. Screen readers announce it as an unnamed control, while the neighbouring status panels already carry Russian descriptions. It should be announced by a meaningful Russian name, "Размер окна".

In MainWindow::createStatusBar I build the record-count and character-count panels, give them object names and Russian accessible descriptions, and add them to statusBar(). The QSizeGrip in the corner is created by QStatusBar itself, not by me, so nothing ever names it. An assistive tool then reaches an anonymous element in the middle of otherwise labelled widgets. I don't own the grip, so I can't set the name where I construct it. Instead I look it up with statusBar()->findChild<QSizeGrip *>() and set its accessible name to "Размер окна".

The grip may not exist on some platforms, or when it has been switched off. That is why I guard the pointer and do nothing if the lookup comes back null. The call runs once, during status-bar setup, which probably means the grip has to exist by then. I still need to confirm that the status bar creates it early enough. A test should build the main window, find the QSizeGrip under the status bar, and check its accessibleName, while also tolerating its absence.